Slice methods such as `get_index`, and the slice calls that take `train_xx`/`test_xx`, accept bounds (`lb1`/`ub1`, or `lb2`/`ub2` with two analysed features) without checking them. A string, None or list passed as a bound fails deep inside the comparison with a confusing error, or gives nonsense. Each bound should be a real number, with NaN and infinity allowed. Anything else should raise a TypeError that names the argument, shows the value and gives its type.

Today the slice methods pick `lb1`/`ub1` or `lb2`/`ub2` by `two_features` and hand them straight to `select_rows`, so whatever a caller passes reaches numpy's comparison. I want a check, run before row selection, that accepts what numpy itself would compare as a number. That covers anything `as_double` reads, including NaN and infinity. It also covers Python ints too large for a double, which `PyLong_Check` catches, and 0-d arrays whose dtype kind is one of "biuf". I don't want to coerce bounds to double and compare in C++. That would change results for huge integers and for 0-d arrays against numpy's own semantics. The message uses the name, the `repr` and `type_name` of the value.

I split the check in two. `check_slice_bound` takes an arbitrary name. The slice_config check elsewhere reuses it with names like `slice_config['f']["lb"]`. `check_slice_bounds` only chooses between "lb1"/"ub1" and "lb2"/"ub2". Callers in `get_index` and `checked_sides` need to call it. Tests should pin down that NaN, inf, a numpy float64, a 0-d int array and 10**400 are accepted. They should also pin that a string, None, a list and a 1-d array raise TypeError naming lb2 when two features are in use.